When the gauge's cable is pulled out while a packet is going out, the port starts refusing bytes. Today the transfer does not notice. It keeps writing the rest of the packet, then waits for a reply that cannot come, and only gives up at the deadline. Instead it should end promptly with "no communication". It should also not push a broken packet onto the line.

Right now `Transfer::start` writes the packet one byte at a time through `m_port.write`, reports progress after each byte, and ignores what `write` returns. After the loop, only a port that is not open ends the transfer at once. Otherwise it records `m_sentAt` and waits for the 42nd reply byte or the two-second deadline. So a refused byte changes nothing, and a partial packet may still reach the gauge.

I'll track whether every byte was accepted. Once one is refused, short-circuiting stops further writes, but progress keeps running as usual. When the port is still open but the packet was not all taken, I won't call `finish` directly. I'll schedule `NoCommunication` through a zero-delay `m_timer.start`. A refusal usually means the device has gone, and the news of the lost line is probably already on its way. Deferring lets that loss be handled first, so the port counts as lost before the outcome arrives. The header comment on `start` needs to say this. Tests should check three things: no bytes are written after a refusal, progress still reaches the end, and there is a single `NoCommunication` on the next loop turn that arrives after the line-lost handling.